An SDL-backed GL context checks whether its window still exists by looking the window up by id and comparing the pointer. That check is not enough. After a restart, SDL numbers windows from the start again, so a new window can get the old id at the old address, and it then passes as the original. The context destructor also deletes its SDL context without checking the window. Once the window is gone, SDL may have unloaded its GL library, and the handle may refer to another context. Contexts whose window is gone should neither be made current nor deleted through SDL.

Today `make_current` guards the SDL path with `SDL_GetWindowFromID(sdl_window_id) != sdl_window`. If the window with that id is no longer at the recorded address, the switch is refused and whatever was current stays current. That guard fails in one case. If SDL is shut down and started again, window ids start over, and the allocator can place a new window at the freed address. The id and the pointer then both match a window the context was never made on. The destructor is in worse shape. When the kind is Sdl and `sdl_context` is non-null, it goes straight on to delete the handle with no liveness check. If the window has died, SDL may have taken its GL library down with it, and the handle might now name someone else's context.

What I need is a mark that only the original window carries. SDL lets me attach named data to a window. When the context is created, I store the context's own pointer on the window under a name built from that pointer. A window that is created later never carries that entry, even if it shares the old id and address. I put the id lookup, the pointer comparison and the tag lookup into one const `sdl_window_alive()` helper. The id lookup has to stay first, so that a dangling pointer is never handed to SDL. The name is formatted with `%p` into a fixed 40-byte buffer, which is plenty for the prefix and a pointer. I could have compared some stored creation serial, but SDL has no such serial; the window data is the part SDL itself drops along with the window.

`make_current` now uses the helper. The destructor does too: if the window is gone, it returns before `SDL_GL_DeleteContext`. The context is then left to SDL's GL library, and it lives on only as long as other windows keep that library loaded. If the window is still alive, the destructor clears the tag before deleting, so a later context at the same address never finds a stale tag. The header comment on `sdl_window_id` and the declaration of the new helper change to match. The `t_current` reset still happens before the early return.

Tests should cover three cases. After the window is destroyed, `make_current` returns false and destruction does not call into SDL's delete. After SDL restarts and a window takes over the old id, the context still reports its window as gone. A normal create, make current and destroy still works and leaves no tag on the window.